The Accept button's handler in the main form does all of the work of an Accept itself. It resolves the class from the combo box, parses each of the five edit fields, computes the stats and builds the result text. The benchmark that measures one Accept repeats that same sequence by hand. The two copies can drift apart, and the GUI path cannot be exercised without Qt. I want one Qt-free entry point that takes the class index and the field texts and gives back the result, or nothing for an invalid class. Both the form and the benchmark should go through it.

Today sButton1Click looks up characterClassAt on the combo index and returns early if there is no class. It then fills a CharacterSheet through a local parseField helper that wraps parseIntegerField on each TsEdit's text. It calls computeStats and buildCalculationResult and writes four strings into sLabel10 and sEdit6 through sEdit8. BM_OneAccept duplicates the same parse, compute and build steps against fieldTexts, hard-coding Warrior. That means the benchmark measures a copy of the handler, not the handler's actual path.

I'll move that core into an acceptFields function declared in accept.h. It takes the combo index and a FieldTexts bundle in the order level, endurance, strength, intellect, agility, and returns std::optional<CalculationResult>. The form then only reads the five texts into std::strings, calls it, bails on nullopt, and sets the four widgets from the result. parseField and the integer_field.h and summary.h includes become unused in the form and go away. I keep the index rather than a resolved CharacterClass so that the invalid-index case lives inside the shared function too. Otherwise every caller repeats the characterClassAt check.

The benchmark now builds FieldTexts once from fieldTexts[4] down to fieldTexts[0] and calls acceptFields(0, ...). Index 0 should be Warrior, matching the old hard-coded class. The order reversal needs care, because the old code assigned fieldTexts[0] to agility and fieldTexts[4] to level. Tests should pin acceptFields on a worked example per class, and nullopt for indices -1 and 6. They should also pin the field order, so that a swap of level and agility is caught.